While the JVM is being created, the three variables the JVM would otherwise read (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, _JAVA_SR_SIGNUM) are hidden by unsetting them and then setting them back. That edits the process's environment in place. Any other thread of the caller that reads the environment at the same moment, such as a batch worker or a time function, can see entries shift underneath it or find them missing. The hiding has to keep working, but other threads must always see every other variable, and the caller's environment must be left exactly as it was.

Today createJvm calls hideVariables, which records each of kHiddenVariables with getenv, unsets the ones that are present, and returns what it saved. After JNI_CreateJavaVM, restoreVariables calls setenv for each saved value. The comment on hideVariables already admits it is "not safe against other threads touching the environment at the same moment, like every setenv". The trouble is that unsetenv removes an entry from the array that environ points to and moves the later entries down. A thread walking environ, or calling getenv or a time function that looks up TZ, can then read a shifted or half-updated array. A library caller that runs batch workers while the JVM starts can plausibly hit this.

Rather than editing the array, I will swap the whole pointer. An RAII type, EnvironmentWithoutHiddenVariables, keeps the caller's environ and builds a vector of that array's own char* entries, leaving out any entry whose prefix is exactly a hidden name followed by '='. The check on '=' matters, or a variable like JAVA_TOOL_OPTIONSX would be dropped as well. The type adds a terminating nullptr and stores data() into environ through std::atomic_ref, so the switch is one store. The destructor stores the saved pointer back. Another thread then sees either the full environment or the same one minus the three variables, and never a partial state. The strings are shared with the original array, so no string is copied or freed. I can also drop the optional<string> bookkeeping, since nothing has to be put back by value.

The copied array is never freed. A thread that loaded the copy's pointer before the swap back could still be reading it, and I cannot know when it is done. Leaking it is acceptable because the JVM is created once per process. I will say so in the class comment. An empty environ (null pointer) has to work too, so the loop checks entry before dereferencing and the copy is then just the terminator. One remaining gap: if something calls setenv on another thread while the copy is installed, that write goes to whichever array libc sees, and the restore may drop it. That is no worse than before, so I will leave it as it is.

The call site becomes a scope around JNI_CreateJavaVM, with result declared outside so the locale restore that follows still runs after the original environ is back. I need `<atomic>`, and environ has to be declared extern "C". The header that documents createJvm describes the hiding as unset-and-set-back, so its wording must change to say the environment is a copy without the variables and then the caller's own again, never changed in place.

A test should create the JVM while another thread keeps calling getenv on some unrelated variable. It should check that the variable is always found, and that the hidden variables are set again with their values once creation returns. It should also confirm the JVM did not pick up, say, a JAVA_TOOL_OPTIONS that was set beforehand.